The loop page of the UI has no data behind its point tables: sensors, modules and mixed points of a CPU loop cannot be listed. We need three point tables that show a chosen loop of a chosen CPU, and are empty when no plant is loaded.

Today this class creates and publishes the zone models, the plant type model, the plant info and similar models through createModels and createZoneModels. Nothing backs the three point tables of the loop page, so the QML has nothing to bind to. I add three OvPointModel members (sensor, module, mixed), all starting as nullptr like the other model pointers. I create them in a separate createPointModels and do not fold that into createZoneModels, because the point tables follow a selected loop, not the plant's zone list. A single showLoop(cpu, loop) sets all three models at once so they never show different loops. Both indices are 0-based, and cpu is a position, not an address. A small loopOf helper builds an OvLoop value for a CPU and loop pair.

loopOf needs a plant. showLoop has to cover the case where there is none: every table is then empty. After the plant is replaced or deleted, the point models probably need resetting too. I still need to check refreshZoneModels and deleteZoneModels for that. The forward declarations for OvPointModel and OvLoop keep the header light. A test should pin down four things: the three tables are empty without a plant, showLoop fills each table from the right loop of the right CPU, a second call to showLoop replaces the earlier contents, and the first CPU and first loop are reached with 0.